The C/C++ generator copies a dozen options from the back-end configuration into separate private members, and nothing outside the class can see what it kept. We need a way to inspect the copied configuration from a test. That test should show the generator still has correct values after the configuration that created it has been destroyed.

Right now CcGenerator's constructor copies mode, gen_value, gen_value_test, count_like_present, extension_rust, enum_ctype, try_compile_dir, limits_fpath, the two abbreviation paths, prefix and cinline_types from Config into twelve private members. They are all private, so a test can only check them indirectly through pre_export or export_. I want to group them into one public nested struct that holds exactly what the generator copies at creation. Then I expose it through a const accessor. I prefer this to adding twelve getters, or to making the members public. The struct documents the copied set in one place, and the constructor becomes a single aggregate initialiser. The field order has to match the order of the Config arguments exactly, because aggregate init is positional.

Every use has to change to settings_.x: the limits-file read in the constructor, pre_export's count_like_present check, and the copy into ExportSettings in export_. The test should build a Config from a parsed command line and create the generator inside a scope. It then checks mode Full, count_like_present, try_compile_dir and prefix through settings() after the back end is gone. Finally pre_export should still succeed.